The return air static pressure currently accepts anything up to 20 in. w.c. (4980 Pa). The calculation then pushes the outdoor pressure to half an inch above the return's, which can land past 20. On the next calculation, that outdoor value is refused. The return pressure's upper bound should sit low enough that the raised outdoor pressure stays an accepted entry. The error messages should state the narrower return range in both unit systems.

Right now readAirEntries uses one `pressure` bound, kStaticInchesOfWater or kStaticPascals, for both txtPoa and txtPra, so each runs from -20 to 20 in. w.c. or -4980 to 4980 Pa. When the outdoor pressure is not above the return's, the calculation warns "Outdoor air pressure must be larger than return air. Pressure will be increased". It then sets the outdoor pressure half an inch above the return. With the return at 20, that gives 20.5, outside the outdoor range, so the next --calc refuses what the program itself wrote. I could clamp the raised value inside the calculation instead. That would break the rule that the purge needs the outdoor side above the return. Capping the return half an inch lower keeps the rule and keeps the result in range: 19.5 in. w.c. and 4855 Pa (4980 less about 125 Pa).

I'll add return-only bounds beside the shared ones and read txtPra against them. The project range check for PraInWC should use the same bound. Otherwise a saved project could still carry a return pressure of 20. The outdoor bound stays at ±20 / ±4980. In the bound test, the old SI case for txtPra moves to txtPoa at 4980. New cases cover txtPra taking 19.5 but refusing 19.6, and taking 4855 but refusing 4856, each with the new message text. A separate test runs with Poa at -20 and Pra at 19.5 and calculates twice. It should get the warning and PoaInWC equal to 20.0, with no refusal on the second pass.